When a grid browser shows a message box, such as "the record is busy" when marking a record deleted, or a failed append, the application may end while the box is open. The grid then refreshes a window that is gone or already deleted. After the box returns, the grid should leave its window alone.

In markRecordDeleted, when the record lock fails, the code calls message() and then RefreshCurrent() right away. In SuperBrowserKey, the append path calls RefreshAll() after a failed append has been reported. message() runs its own event loop over the grid's window. If that window is closed inside the loop, for example because the application is ending, the grid is either destroyed (isGone on the Part chain) or deleted by the time control comes back. The refresh then touches a dead grid.

I guard with a QPointer taken before the box opens, and I check both that the pointer is still alive and that isGone() is false, since deleteLater can leave the object alive but destroyed. In SuperBrowserKey, a `self` pointer already exists, so I add the check just before RefreshAll(). I also document this behaviour of message() in the header. A test should close the box's window through closeBox while it is up and expect no refresh and no crash.